In the settings dialog, the encrypted DCP destination field is narrower than most real paths, so a long path is cut off and the user cannot check where packages will go. The whole path should be readable on hover as the field's tool tip. This applies to the stored path when the dialog opens and to any path chosen later.

The destination line edit, "lineEdit", is filled from the setting CONFIG_KEY_ENCRYPTED_DCP_PATH when the dialog opens, and SetDestinationPath updates it when the user picks a new folder. Nothing shows the full text when it is wider than the field, so a long path appears only partly. The simplest fix is to set the field's tool tip to the same string wherever the text is set. Eliding the text or widening the layout would still fail for very long paths, and a tool tip keeps the dialog's layout as it is. Both points of entry need the tool tip: loading the stored value and SetDestinationPath. It probably also needs a look whether editing the text by hand should update the tool tip.

The test should store a path long enough that it cannot fit. It should guard against a false pass by checking that the field's width is less than the text's horizontal advance. It should then assert that the tool tip equals the stored path, call SetDestinationPath with a longer path, and assert that the tool tip follows.